Watching a compilation is too slow. Every parser step produces an event, and the per-step path does more work than it needs to. Building each event pays a slow clearing cost. Each reduction looks its rule's length, left side and goto state up again, although the parser already has them at that point. Each comparison of the symbol table against its last copy calls a general byte comparison, even though the table usually holds only a few entries. I want a watched compile to cost much less per step, with exactly the same events reported: same kinds, texts, rules, states and spans.

Today event_of default-constructs a CompileEvent for every event, and there is one per parser step. The compiler probably zeroes that fresh object with a string instruction that is slow to start, and paying that on every step adds up. If I copy from a single static blank CompileEvent instead, each event starts in the same state, but the copy can compile to ordinary moves. The blank is never written to, because callers only change the returned copy, so the starting state does not drift. I still need to check that a copy of a default-constructed CompileEvent equals a fresh one, which holds unless some member has odd copy semantics.

watch_reduce currently takes only the rule number. It then calls unitc::rule_length, unitc::rule_left and goto_state, which means three table lookups the parser has already done while reducing. I want to pass a Reduction carrying rule, length, left and to, and copy those fields into the event. rule_text also looks up rule_left for the rule's text, so it should take left as a parameter. It only builds the text the first time a rule is seen, so this matters less there, but the value is already in hand. Once nothing in the watcher uses goto_state, its declaration can go from the header, along with the comment that describes it. The parser's call site has to fill in the Reduction. It has to give the goto from the uncovered state, matching what goto_state returned, not the state the reduction started from. It also has to give bison's rule number from 0. That call site still needs a look.

catch_up_tables compares the live symtab against w.entries with memcmp after every reduction. Most of the time the table is a few entries, and the call overhead is larger than the comparison itself. I'll write same_bytes. For more than 256 bytes it still defers to memcmp. Below that it ORs the XOR of 8-byte words loaded through memcpy, which avoids alignment and aliasing trouble, then handles the tail byte by byte, and answers whether the result is zero. It only needs equality, not ordering, so accumulating the differences is enough. The edge cases are n of 0, which gives true, n not a multiple of 8, and exactly 256 bytes, which stays in the loop because the test is n > 256. Padding inside symtab_type was already compared by memcmp, so the behaviour is unchanged.

I considered keeping goto_state and caching it in the watcher. Passing the values through is simpler, though, and removes a whole table path from the watcher.

The event recorder is being reworked alongside this. It switches to direct stores and moves the text-making kinds out of line, and it allocates fields with a free-based deleter. That is separate from this change, but the same goal.

Tests should compare a full event stream from a watched compile before and after: every reduce's rule, symbol, length, state, to, text and span. They should cover an empty rule, where length is 0 and the text ends with " %empty". same_bytes wants unit checks at sizes 0, 1, 7, 8, 9, 256 and 257, with a single differing byte placed in the tail and in a word. That covers both the equal and the unequal result.